At startup the program is supposed to show an advertisement window before the main window opens, but today that step is empty: the main window appears at once and nothing is advertised. The advertisement should appear as its own small, borderless window centred on screen and kept above everything else. Clicking its picture or text should open the product page. It should offer a "don't show this again" option that is remembered across runs, and it should not close except through "Proceed >". That matters because closing it any other way would leave the program without a main window.

Right now `frmAd::Apri` does nothing but call `Command1_Click`. That closes the form, clears `theInstance`, creates and shows the main window, and holds `quitOnLastWindowClosed` back so the program doesn't quit in between. So the hand-over to the main window already works. What's missing is the window that should come before it. I'll keep that hand-over as it is and build the form in front of it. The layout goes in a Designer form with a `ui` member, and the constructor sets the fonts, colours, cursors, picture and position that the layout alone doesn't carry.

The window has to be frameless, have no taskbar entry and stay on top, so I use `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` and fix its size. A tool window doesn't count as the application's last window. If it were the only thing open and got closed somehow, the program could keep running with nothing on screen, so I set `WA_QuitOnClose` explicitly. To keep it on top after it has been shown, I can't call `setWindowFlags` again on activation, because that hides a visible window. Instead I set the flag on `windowHandle()` whenever a `WindowActivate` event arrives. With no frame, I draw the thin raised panel border myself in `paintEvent`.

"Proceed >" must be the only way forward, because it's the only path that opens the main window. `closeEvent` therefore ignores every close until an `unloading_` flag is set. `Command1_Click` sets that flag just before its own `close()`. The same flag also guards re-entry: a second click, or a queued signal arriving during the hand-over, returns immediately instead of building a second main window. If the checkbox is ticked, today's date is written to the snooze file in the data folder. A failed write is simply ignored, since nothing useful can be done about it at that point.

`Apri` now asks the snooze helpers, given the file's head and `Clock::today()`, whether to skip. On skip it goes straight through `Command1_Click` exactly as before; otherwise it shows the form. A timer started at construction fires every 3000 ms and each tick enables the button, hides the lock label and shows the checkbox. Nothing ever stops it, and setting the same state again is harmless. Every picture and every label except `lbLock` routes clicks to a single handler that opens the product page through the `links` helpers.

Fonts are the fiddly part. The form is laid out for Tahoma, and where another face stands in, text would be cut off. I run `narrowToFit` over the labels. The checkbox can't be narrowed that way, but nothing sits to its right before the button, so I widen it to its size hint instead.

Beyond the form itself, the header needs the `ui` pointer, `unloading_`, `tmrAds`, the event overrides and the slots. The product image has to be added to the resources, and the `clickable`, `handcursor`, `fit`, `links` and `snooze` helpers have to exist with the signatures used here. Tests should pin down that a skip decision opens the main window without ever showing the ad, and that a close request before "Proceed >" is refused. They should check that a ticked box writes today's date and an unticked one writes nothing, and that calling `Command1_Click` twice yields a single main window. Finally, after one timer tick the button should be enabled and the lock label hidden.